The Battle.net session can hang forever. If the chat server or the BNLS server goes quiet partway through logon, nothing ends the attempt, so the bot's reconnect rules never fire. Once the bot is in chat, it sends nothing on an idle link. If the server stops reading what the bot sends, no error says why the connection dropped. Every profile request and clan invitation also leaves an entry behind that is never cleared. A clan rank outside the protocol's range is passed on as a different chat event. The session should end stalled logons with an error, keep idle links alive, report the cause of a drop, and stay bounded.

Today `Connect` only clears `LoggedOn`, opens the chat socket and sets the status, and nothing watches the steps that follow. The logon is a chain of exchanges: the chat socket connects, the BNLS version byte comes back, the revision is chosen, auth info arrives, the BNLS logon challenge is answered, and then the account logon and its proof. A server that stops at any of these steps leaves the session waiting with `LoggedOn` false and no error raised. The owner only reconnects after an error or a drop, so the bot just sits there.

I'll add one overall logon timer and one BNLS answer timer. The overall timer starts in `Connect`, and `LogonTimedOut` raises a new error and calls `Disconnect`. A single deadline covers every chat-side step, so I don't need a timer per message. BNLS is a separate server with its own request and answer pairs, so it gets a per-request single-shot timer. I restart it after each BNLS request (version byte, revision, logon challenge, logon proof or hash) and stop it when the matching answer arrives. `BnlsTimedOut` first checks `bnls_logon_`, so a timer left over from an abandoned logon does nothing.

Each timer needs a clear stop point. The logon timer stops in `Disconnect`, in `ChatDisconnected`, and on a connect error. A connect error already raises its own error and must not be followed by a timeout error later. The real end of the logon is the first chat event once `LoggedOn` is set. That event comes after entering chat, when the home channel is joined, found full, or refused, so the timer stops there rather than in `HandleEnterChat`. `HandleEnterChat` already disconnects BNLS, so that is also where the BNLS timer stops. The keep-alive starts there too: a repeating timer that sends an empty `SID_NULL`. All three timers are stopped in both disconnect paths. `ChatDisconnected` also checks `chat_.OutputOverflowed()` and, when it is set, raises an error saying the server stopped reading. That accessor on the client probably still needs a look. The durations come from `net/timeouts.h`. The error codes are 3013, 3014 and 3015.

One existing gap: `BnlsLogonProof` sends its answer without checking `bnls_logon_`, unlike the other BNLS handlers. A late proof from an earlier logon could then reach the next one, so it gets the same guard. `BnlsHashData` is reshaped the same way: the guard first, then the timer stop.

Cookies are pushed with `++LastCookie`, and `FindCookie` never removes them. I'll add `AddCookie`, which drops the oldest entry once `kMaxCookies` (64) is reached, and `TakeCookie`, which removes and returns the entry for an answer, or an empty one when the number is unknown. A time-based expiry would need another timer for no real gain. The profile decoders and the clan invitation answer switch to taking the cookie. The invitation keeps its "Unknown" fallback by checking `FindCookie` first.

In `HandleClanInfo`, the chat event id is rank plus one, so rank 199 becomes event 200, which is a message box. I'll read the tag and rank first and return without changing `ClanInfo` when the rank is above 4, the leader. A status change for the bot's own name only updates `ClanInfo.Rank` when the rank is valid. The header needs the new timers, declared in the order they are initialized, plus the new methods and the limit.

Tests should check that a rank of 199 produces no event and leaves `InClan` false. They should check that an answered clan profile gives its cookie back, and that 200 unanswered requests leave exactly `kMaxCookies` entries with "u199" last. Timeout behaviour is probably best checked against the fake chat server by advancing the clock.